When two X-ray lines sit close together, such as Cu K-beta just above Zn K-alpha in brass, the peak search finds only one peak, and the weaker line never gets fitted. The fit of each group should uncover such a hidden peak and add it when it is significant, so that brass spectra report all four lines.

Today, when PeakFitter::Fit does not converge, whether because damping goes past kMaxDamping or because the iterations run out, it returns through fail(FitStatus::NotConverged) and result.Model stays empty. That Model is exactly what the residual search needs. A group that is missing a peak often settles slowly, and the counts left between its data and its best point show where the missing peak is. So on both non-converged paths I write ToModel(params_, result.Model) before failing. Model then holds the best point reached, and a start that could not be evaluated still leaves PeakCount at 0. The header comment on Model has to say this.

The peak analysis side uses kFwhmPerSigma to keep residual candidates clear of the fitted peaks, so I move the constant out of this file's anonymous namespace into the shared header. A test should add a brass source and expect Cu K-beta to be found next to Zn K-alpha.